A few entries in the table of the invalid-name parsing test run past the project's line-length limit, so the file is not formatted the way the formatter would leave it. Reflow those entries so the test file passes the formatting check and stays readable. Test behaviour and the expected error messages must not change.

The RejectsInvalidNames test holds a table of cases, each an input folder name paired with an expected error message. Three entries are too long for one line: the "25Kurs\xc3\xa9_01" case, built from a std::string concatenated with kPatternHelp, and the two language-prefix cases, "es25X_01" and "ab25X_01/", whose raw-string messages list the allowed prefixes de, fr, it. That is probably what a format check flags. The fix is purely layout. I break each of these initializers after the input and its comma, and move the expected message to its own continuation line, indented to line up inside the brace.

I do not split the raw string literals themselves. Breaking them into adjacent literals would make the expected text harder to compare against the error the parser actually produces. Any change inside the string contents would also change what the test asserts, so the input and message bytes stay identical. Short entries stay on one line. No new assertion is needed, and the existing cases should pass unchanged.